The fused-multiply-add skinning path works out each vertex's position, and normal when requested, by moving it through every one of its four influencing joints separately and then summing the weighted results. With normals, that is a lot of multiply-adds per vertex in a hot loop that runs over every skinned vertex every frame. I want this path to do less arithmetic per vertex while still producing the same skinned points and unit normals, within floating-point tolerance of the existing scalar blend. Skinning throughput matters for meshes with many vertices.

Right now BlendAllFused broadcasts the source point's x, y and z, and the normal's if withNormals is set. For each of the four joints it calls AddJointFused. That calls TurnedFused to run the point through the joint's first three columns, starting from the fourth column, and adds the result into the sum scaled by the weight. When normals are wanted, it repeats the same turn starting from zero and adds that into a normal sum. Each joint costs four fused operations for the point and four more for the normal, so a vertex with normals costs thirty-two.

The cost comes from applying each joint's matrix to the vector and then weighting the results. Skinning is linear, so the weighted sum of four transformed vectors equals the weighted sum of the four matrices applied once. I can blend the four palette matrices column by column into c0 through c3, at four fmadds per joint or sixteen in all. The point then needs three fmadds starting from c3. The normal needs one multiply and two fmadds and skips c3, so no translation leaks into it, just as the old zero start ensured. With normals that comes to twenty-two operations instead of thirty-two. Without normals it comes to nineteen instead of sixteen, slightly more. The withNormals instantiation is probably the common case, but I should keep this in mind and perhaps measure both. The matrix blend is also shared between point and normal, so the loads of the first three palette columns happen once per joint rather than twice.

For the per-joint step I use a small macro, VORN_ADD_JOINT, rather than a helper taking four pointers to __m128 accumulators. It keeps c0 to c3 in registers without relying on the compiler to see through pointer arguments inside a function marked with the FMA target attribute. I #undef it right after the function so it does not leak into the rest of the file. TurnedFused and AddJointFused become unused, so they go. I also move the point's broadcasts after the blend and scope the normal work inside the withNormals branch.

The rounding differs now. Summing matrices first and then transforming associates the products differently from transforming first and then summing. Results will not match the old fused path bit for bit, and they already did not match the scalar Blend exactly. Any test comparing paths has to use a tolerance, and I should check whether an existing test compares the fused and scalar outputs exactly. Joints with zero weight still contribute their columns times zero, which is harmless for finite palettes, the same as before. Unit still normalizes the blended normal, so a blended matrix that is not orthonormal matters no more than the old summed normal did.

Other than the loop itself, the dispatch through fusedMultiplyAdd and the call sites should stay as they are. StorePoint and Unit are still used the same way. I should make sure nothing else in the file refers to the removed helpers.

A test should skin a handful of vertices with four distinct joints and non-trivial weights, including rotations, non-uniform scale and translation. It should run both the fused path and the scalar Blend and check that positions and unit normals agree within a small epsilon. It should cover both withNormals cases, and include a vertex whose weights are concentrated on one joint so the translation-free normal is easy to verify.